Message boxes can grow taller than the screen. A write-back that lists the files it left alone, or an error that names many image paths, produces a box whose bottom and buttons are off-screen, so the user cannot read the end or even close it normally. Every message box should fit within the available screen height. Short messages should look exactly as they do now. When the text is too long to fit, the box should show a shortened version, and the complete text should stay available to the user in the box's details.

Messages reach the user through QtDialogs::message. As far as I can tell, it hands the text to a QMessageBox as is. QMessageBox sizes itself to its label, so nothing limits its height. Now that apply-all can name every file it left alone, a message can hold hundreds of full paths. That is more than any screen can show. It happens whether the paths are separated by newlines or joined into one comma-separated line, because the label word-wraps a very long line into just as many rows.

I could build a custom dialog with a scroll area, but QMessageBox already has a details pane that scrolls and offers a Show Details button. So my plan is this. When the text would make the box taller than the screen's available geometry, I cut the visible text down to what fits and put the full text into detailedText. When it fits, I leave detailedText empty, so ordinary messages keep their current look. The cut has to account for wrapping as well as newline count. A single enormous line must be shortened too, or the label will still overflow.

The thresholds need care at both ends. A one-line message like "disk full" must not get a details pane. A moderately long message, such as ten long game paths joined with commas, wraps to a few lines and still fits, so it must also stay uncut. The cases that should be cut are four hundred paths on separate lines and the same four hundred joined into one line.

The test runs the real QtDialogs against the fixture form. A single-shot timer finds the active modal QMessageBox, records its frame geometry and whether detailedText is set, then closes it. The test checks three things. The box was actually seen, which shows up as a valid rectangle. Its height is no more than the form's screen's available height. Details are present exactly when the row expects a cut. The test needs QMessageBox, QScreen, QTimer and qt_dialogs.h included. I should also confirm that the header declaring QtDialogs can be built into this test target.